The errors-buffer re-check runs on a thread that frees itself and that nothing can stop. If the program or the competition closes mid-re-check, the thread can outlive the panel and the database it reads. Closing should stop the re-check cleanly, wait for it, and re-enable the command.

Right now ReevaluateErrors calls TErrorsBufferThread::Start and drops the returned pointer. The thread deletes itself on finished through deleteLater. Its posted calls only check that the window pointer is still alive. Nothing can interrupt the loop over readouts, so a panel destroyed mid-run, or a competition database closed under it, leaves a thread working on state that is going away. I'll have Start return a unique_ptr that the panel keeps. The thread's destructor stops and waits, so the panel's default destructor tears it down for free. This is better than keeping the self-deleting design with a side flag, because ownership makes the lifetime explicit.

The panel gains StopRecheck for the program-close and competition-close paths, and RecheckRunning. Both those close paths still need wiring, and I need to check where. Posted calls may already sit in the queue when the thread stops, so they also check a shared stopped flag that outlives the thread. The loop checks isInterruptionRequested between readouts and skips the final 100% update. Readouts already rewritten keep their new codes. A finished thread is only reset at the next ReevaluateErrors, by StopRecheck, or when the panel is destroyed. Tests must hold the returned pointer. They should check that stopping waits, that nothing reaches the window afterwards, and that the command comes back enabled.